The market panel frame's primary, secondary and calendar tables are being moved off nested per-time rows and onto a flat table type that stores a row count, a node count and contiguous values. The estimator tests still build these tables as nested vectors and pass them to functions that now take the table type. Bring the tests in line so they compile and keep checking the same behaviour.

The estimator entry points now take a MarketTable where they used to take LaneRows. This covers observed_mask, log_primary, log_secondary, primary_calendar_slopes and secondary_calendar_slopes. The frame's primary and calendar fields are MarketTable too. The test file still assigns a brace-initialised nested list to f.primary in pooled_frame. It also passes a bare {{}, {}, {}, {}} to primary_calendar_slopes as the calendar. A bare nested brace list probably no longer converts implicitly, so I wrap each one in an explicit conversion: MarketTable(LaneRows{...}). I assume MarketTable has a constructor from LaneRows. That needs a check, as does what it does with ragged or zero-width rows.

The empty calendar case matters. The old guard in the slope functions checked whether the calendar was empty or its first row was empty. The new guard returns early when calendar.size() is 0 or node_count is 0. Four empty rows should give size 4 and node_count 0, so the test still expects an empty result. The test should keep pinning that. It should also keep pinning the NaN lanes (kAbsent) in pooled_frame, which pass through to observed_mask. The rest of the assertions can stay as they are, since centred and masks remain nested.